Parameterized tests across the suite currently show up in gtest output and filters as Directions/Dodge.Name/0, /1, /2 and so on. When one of these cases fails, the index tells you nothing. You have to count through the Values list to find out which row it was, and you cannot target a case with --gtest_filter by what it checks. Every parameterized suite should report readable case names: the row's own description where it has one, or a name built from the parameter value (for example the boost modifier) where it does not.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the generator. So Dodge, AirControl and GroundBoost rows get gtest's default numeric suffixes. DodgeCase and AirCase already carry descriptions such as "too little input: a double jump" and "half roll back", but the test names ignore them. GroundBoostCase holds only a float modifier, so there is no text to use there at all.

gtest accepts a fourth argument, a name generator. Its result has to be non-empty, unique within the suite, and made only of alphanumerics and underscores. The descriptions break those rules: they contain spaces, colons, commas and apostrophes. So I can't hand them back raw. I'll put one shared helper in a test-support header, included the same way by every test file that instantiates a parameterized suite. It will provide caseName(), which cleans a free-text string into a valid identifier, and number(), which turns a float into text. It will also provide a ByName functor for the many case structs that already have a name-like field. Writing a lambda per file would repeat the cleaning logic and sooner or later drift. Where a struct has no name, or its field isn't called name, a short lambda calls caseName on the right field instead. GroundBoost becomes "modifier " plus the number, and other suites use their own fields, such as what, text and speed.

Edge cases belong in the helper. Floats like 2.5 contain a dot, and negative throttles contain a minus sign. The modifiers 1.0, 0.0 and 2.5 must come out distinct after cleaning. Punctuation next to spaces should not leave stray or doubled underscores, and the result should not be empty. In the ReadFloat table there is an empty input string and pairs like "1e39" and "-1e39", so the cleaning has to keep those unique and non-empty. That probably means escaping the punctuation instead of dropping it, or falling back to a placeholder. I still need to look over every other table for collisions, because gtest rejects duplicate names at startup.

Tests should pin down the helper on its own. Check that spaces and punctuation map to valid identifiers, that different floats give different names, and that empty input still gives a legal name. Beyond that, it is enough that the suite registers without gtest's duplicate-name or invalid-name errors, and that a filter such as Directions/Dodge.*a_stall* picks out exactly one case.